After the server closes an idle database connection, for example through a timeout or a KILL just after the connection's last use, the reader's next statement fails and the read is reported as an outage. A select that loses its connection while it is being answered should be sent again on a fresh connection, so the read succeeds.

Today Query::run retries only on codes 2006 and 4031, which mean "gone away" detected on sending, before the server saw the statement. Even then it retries only while retryOnNewConnection holds, and the comment ties that to fail-over being on and no transaction being open. Connection::revive is about to stop pinging a connection used within the last second. A connection the server closed just after its last use will then reach mysql_stmt_execute and may fail with 2013, lost connection during the query, and that case is not retried now. For a write, 2013 is ambiguous because the server may have applied it. A read has no effect, so sending it again is harmless. I tell reads apart by checking whether prepared_ begins with "select", ignoring case. That misses statements with leading whitespace or comments, but those only lose the retry and nothing breaks.

The retry still passes false, so it happens at most once. The test kills both reader connections right after use and then expects the next read to succeed with no outage.